The client tests point API calls at a scripted server through a scoped helper object (testing::ApiUrl) that sets the base URL as ambient state for its lifetime. That hidden coupling makes each test's target server implicit and easy to get wrong. Each test should hand the base URL to the client it uses, so every call's server is visible where the client is built.

Today the friends test fixture holds a bare http::HttpClient and, next to it, a testing::ApiUrl built from server.url(). That object exists only to set the API base for as long as it lives, so the fixture relies on member order and on some shared setting the request code reads. Several other suites use the same pattern, some with scoped ApiUrl locals inside test bodies, and that is fragile.

The production side now takes an ApiClient that carries both the HTTP client and a base_url. So I give the fixture an ApiClient built with the same user agent and server.url() as its base, and I drop the api_url include. I don't keep the helper as a thin wrapper: keeping two ways to set the base defeats the point. The helper header can probably go once no suite includes it, but that still needs a check. The same switch applies to the notifications, games, presence, exit and dispatcher tests. The existing friends tests should pass unchanged. Path-prefix cases elsewhere should show that requests follow the base the client carries.